The seek-check helper for GStreamer pipelines handles only three modes today: seek to a time, seek to a frame, or play through. It gives no quick way to check that a pipeline prerolls, and no way to stress the pipeline with fast, overlapping flushing seeks during playback. Stacked seeks are where elements tend to deadlock or throw errors, so tests miss those faults. I want a mode that only prerolls and fails quickly, well under the usual 60-second wait. I also want a mode, given a count, that fires that many rapid flushing seeks while playing and then checks that playback still reaches the end.

The helper parses a pipeline description, then acts on its first argument: seconds, frame:N, or play. All waiting goes through wait_for. It pops the first message of the wanted types, or an ERROR, from the bus with a fixed 60-second timeout. It returns 2 on timeout, and 1 with the message printed on error. That fixed timeout is the first obstacle. A preroll check that only waits for ASYNC_DONE should fail fast, so a stuck element shows up within seconds and does not hold a test run for a full minute.

I generalise the bus wait into wait_within, which takes the timeout as a parameter. I keep wait_for as a thin wrapper that passes 60 seconds, so the existing seek and play paths behave exactly as before. The preroll mode sets the pipeline to PAUSED and waits up to 10 seconds for ASYNC_DONE.

The storm mode is the interesting part. I move to PLAYING and wait for ASYNC_DONE, then query the duration in TIME format. If the query fails I treat it as an error and do not seek blindly to zero. Then I issue N flushing key-unit seeks, 10 ms apart, so each one lands before the previous has settled. The positions come from (i*37) % 90 percent of the duration. That is deterministic, so runs repeat, and it jumps around and never reaches the very end. Seeking into the last stretch could hit EOS mid-storm and hide what I want to test.

I considered reusing wait_for between seeks. That would wait for each seek to complete, which defeats the point and could block for 60 seconds. So I poll the bus without blocking for ERROR messages only. If one is there I print it with the seek index and stop. Afterwards I wait the normal 60 seconds for EOS, to show the pipeline recovered and can still finish.

Some edge cases. Duration is divided by 100 before multiplying, so a tiny duration truncates toward zero, which is harmless. If the argument after "storm:" is zero or not a number, atoi gives 0 or less, no seeks happen, and the mode becomes plain play to EOS. I leave seek_simple's boolean unused for now; a refused seek shows up through the bus or the final EOS wait. Both new modes set the pipeline to NULL and unref it before returning, the same way as the other paths. I dispatch them before the existing play branch, and main still requires exactly two arguments. The usage comment at the top needs updating to list preroll and storm:N.

For tests, I want a preroll case that exits 0 on a good file and 2 on a pipeline that never prerolls, well within the short timeout. I also want a storm case with a modest count, say twenty, on a real movie that must exit 0, meaning no bus errors and EOS reached. The existing callers of the other modes probably need a look to make sure their exit codes are unchanged.